The Topcon, Ashtech and SiRF receiver drivers each carry their own copy of the same plumbing. The Topcon and Ashtech drivers each have a private printf-style routine that formats a text command and writes it to the link. They differ only in buffer size, 128 characters against 32, so an overlong command is silently dropped at a different length in each. Time-span scans also reset their outputs by hand. I want the Topcon driver to use shared receiver behaviour for sending text commands and for resetting a time span. Command text, retries and replies must stay exactly as they are today.

Today `KTopconReceiver::Send` formats into a 128-byte stack buffer with `vsnprintf`. It writes to `link` only when the link exists, the length is positive and the text fits. It ignores the write's result, because the reply wait finds out anyway. Its callers are `StopAllBroadcast` (ALLOFF), `Ping` (the GRILPING line, sent twice at most), `ChangeBaud` (the term rate) and `Reset` (two blank lines on a blank-line link). `KAshtechReceiver::Send` is the same routine with a 32-byte buffer. `ScanTimeSpan` starts by setting gotFirst and gotLast to false, both times to the GPS epoch and weekUnknown to true. The SiRF driver does the same by hand.

The routine is not really Topcon's. Nothing in it touches GRIL, only `link` and the formatting, and `link` lives on the base class. I am putting one protected, printf-checked `SendText` on `KReceiver` with a 256-byte buffer. It keeps the same guards, and it keeps the rule that text protocols get no acknowledgement. The comment that explains this moves onto the declaration.

I could have kept each driver's private routine and only shared the body. That would still leave a per-family buffer limit that nobody chose on purpose. The 32-byte Ashtech limit is close to the length of its own SPD and RAW commands, so it is easy to outgrow. One larger buffer serves every text driver.

The printf attribute macro comes from `log/Logs.h`, so that include moves into the receiver base header. The Topcon and Ashtech headers no longer need it for their `Send` declarations, and those declarations go away. The `cstdarg` include leaves this file. The per-driver buffer constant `kCommandBuffer` becomes dead and goes too.

The reset at the top of `ScanTimeSpan` becomes a call to the shared `ClearTimeSpan`, which the SiRF driver also uses. I still need to check that it sets exactly the same five values: both flags false, both times at `KGPSTime::kGpsEpoch`, and weekUnknown true.

There are two edge cases. First, commands longer than the old limit but under 256 characters are now written instead of dropped. That changes nothing for Topcon's current commands, which are all short, but it is a real difference in principle. A formatting error or an empty result still writes nothing. Second, the write result stays unchecked. `ChangeBaud` keeps returning true and `Ping` still depends only on the reply wait. In `Reset`, the link-type test against `kBlankLineLinkType` stays in the caller.

A test should use a fake link that records the bytes written. It should check the exact bytes of ALLOFF, GRILPING, the baud line and the blank lines, with no trailing zero. `Ping` should write twice when the first wait fails and once when it succeeds. With no link, a send writes nothing and does not crash. After a scan over an empty stream, `ScanTimeSpan` should leave all five outputs at their cleared values.